The file helpers can create and write files but have no way to read an existing file back in full. Callers that need a file's whole content, even while another process holds it open for writing, have nothing to use. A shared, whole-file read is needed, with a plain failure result.

The file wrapper today has CreateNewFile, which opens with CREATE_NEW and shared read/write access, and a WriteFile that pushes a string through ::WriteFile. There is no matching read. I add a helper that opens the named file with OPEN_EXISTING and GENERIC_READ, sharing both read and write so a file another writer still holds can be opened. It clears the output string and appends 64 KiB chunks until ::ReadFile reports zero bytes. I keep the RAII FileHandle already used elsewhere, so the handle closes on every return path. Reading in chunks until end-of-file avoids asking for the size first, and it copes with a file that grows during the read.

If ::ReadFile fails partway, the function returns false and the string holds only a partial content. Callers should treat the string as undefined on failure. The header declaration needs a short comment saying so. Tests should check an empty file (true, empty string), a file larger than one chunk, a missing file (false), and a file still open for writing elsewhere.